The batch command misbehaves at its edges. Started with standard input, output or error closed, files it opens later can take those slots, so diagnostics could land inside a user's file. A newline-separated name list from `--files-from` whose line contains a NUL byte is quietly accepted, although no file name can hold one. Two listed names that are not valid UTF-8 but decode to the same text collapse into one entry, so a file goes unprocessed. Such lists should be refused with a clear message and exit status 2. Every distinct name should be kept, and the tool should shut down cleanly.

Today `main` builds `paths` as a `QStringList` from `request.paths` and appends what `BatchFiles::readNames` decodes from the list file. It passes the `undecodable` hash to `expand` so invalid UTF-8 names can recover their bytes. That hash is keyed by the decoded string. Two different byte names that decode to the same replacement-laden text share one key, and one set of bytes is lost. I stop decoding at the boundary instead. Command-line paths become bytes at once, taken from `undecodable` or from `QFile::encodeName`. The list file goes through `readNameList`, which returns raw byte names, and the byte overload of `expand` receives them untouched. The string overload of `expand` and `readNames` remain as wrappers for other callers.

`readNameList` also reports a problem. In newline mode it rejects any line that contains `'\0'`, returning no names. `main` prints that problem with the list's name and exits 2, the same status as an unreadable list. Splitting on NUL in `-0` mode means a name there can never contain one. Empty names and a trailing CR are still dropped as before.

Two process-level fixes belong in `main`. First, `StandardStreams::ensureOpen()` must run before `QCoreApplication` or anything else opens a descriptor. Otherwise a closed 0, 1 or 2 is handed to the first file opened, and later writes to stderr corrupt it. Second, after `app.exec()` returns I call `ToolWatchdog::stop()` before returning the status. This probably ends the watchdog's own thread or process so nothing outlives the run; I still need to check what it holds. Tests should cover these cases:
- a run with the standard streams closed, leaving no stray output in produced files;
- a list with a NUL inside a line, refused with "line N holds a NUL byte" and status 2;
- two invalid names that decode alike, each getting its own entry.